Printing has grown its own layout paths: totals drawn as a grid of boxes across the page, and lines and headers formatted with width overrides or a full/cut flag. These duplicate what the document already knows about columns. Printed lines, headers and totals should follow one column description.

Today the print-column tests pin ComputeTotalsGrid, which fits as many totals boxes across the page as the widest text allows, never fewer than two, and splits the whole width among them. For example, 8976 wide with a character width of 100 and a widest text of 20 gives three boxes of 2992. The document can also format a line with per-column width overrides, and FormatHeader takes a bool that picks cut or full titles. That gives printing a layout of its own for totals and parallel width logic for lines and headers.

I mean to have printing take its columns from the document's own column description. The header then always uses the screen widths. Printed titles come from the row columns, so "Référence" stays whole where the screen shows "Réfé". With that, the totals grid and its test go away. So does the override-width FormatLine test in the document tests. Callers of the grid and of FormatHeader(bool) still need a look. The tests should pin the cut screen header and the full printed titles.